When a script calls a section that does not exist, the run can still exit as a success. Worse, a missing nested section removes the failed-install mark while its caller keeps running, so later failures cannot find that mark. A missing section should always make the run end as failed. Only a missing top-level section should end the run.

Today, when `FindSection` fails, `RunSection` shows the error box (unless silent), reports a diagnostic and calls `endRun` with `EndClearMark | EndRestartNow` at every depth. The comment claims the quit request ends the run only for the first section. Even so, the mark is cleared and the restart is requested from inside a nested call. The caller then continues without the mark. Nothing records the failure either, so the exit status can report success.

I will call `noteFailure()` in every case and call `endRun` only when `run.depth == 1`. I am not using `setFailure()`. It sets `run.failure`, which changes how the script flows, and it would also stop `EndClearMark` from clearing the mark at top level. The script is not told about a missing section. So only the exit status should carry the failure.

A test should pin down three things. With a missing nested section, the caller goes on, the mark stays, and the exit status is a failure. With a missing top-level section, the mark is cleared when `run.failure` is 0, and a requested restart happens. Silent mode should still report the diagnostic.